Mark text can be stored in UTF-8 when the ANSI code page of the UI language cannot hold it. Expanding a mark's placeholders still assumes the bytes are in the UI language's ANSI code page, though. For a UTF-8 mark this can split multi-byte characters when the text is cut to its byte limit. Literal characters get scanned wrongly, and inserted values such as the camera model or the Korean AM/PM word come out in the wrong encoding. Expansion should work in the mark's own encoding, while the UI language still chooses the words.

Today every step of mark expansion is tied to UiLanguage. Context carries the language, and Context::Ansi converts UTF-8 values through Utf8ToAnsi with that language. LimitedText truncates with AnsiPrefixLength using the language. ExpandCustomText copies literal characters using AnsiCharLength with the language. TwelveHourFromFile converts "오후"/"오전" the same way. So the code page is always derived from the UI language, CP949 for Korean and CP1252 otherwise. It can never be UTF-8, which the platform layer now supports as a code page for stored text.

The language is doing two jobs here, and I want to separate them. It picks the words: Korean puts the designator before the time, English puts "PM" after it. It also picks the byte encoding. I'll keep UiLanguage for the first job and add a platform::CodePage to Context for the second. Ansi, LimitedText, the character-length scan and the 12-hour conversion all switch to the code page. TwelveHourFromFile and DateFromFileTime take both values, because the wording branch still tests language == UiLanguage::Korean while the conversion uses codePage. Another option is to pass only a code page and infer the language from it. That breaks down for UTF-8, which says nothing about the wording, so both values have to travel together.

For the public entry point, I'll add an ExpandMarkText overload that also takes a CodePage. The existing language-only overload forwards with platform::AnsiCodePage(language), so current callers behave exactly as before. In the new overload the source parameter is called markSource rather than markSourceAnsi, since it may hold UTF-8. The header gets the declaration and includes the codepage header. The font-description parser gets the same pair of overloads so a mark's font text can be split in its own code page. The callers that actually know a mark's stored code page still need a look, so they can pass it through.

Edge cases. The 520-byte limit, kMarkTextMaxBytes, must not cut a UTF-8 character in half. The CodePage version of AnsiPrefixLength counts a UTF-8 character as a whole unit and an ill-formed byte as 1, so truncation stays on character boundaries. In ExpandCustomText the loop uses AnsiCharLength to step over a character that is not the start of a token. With UTF-8 that must advance by the full sequence length, so continuation bytes are never matched against token text. Class texts 1 through 4 go through LimitedText too, so they get the same treatment. For Utf8, the conversion of inserted values leaves well-formed bytes unchanged and turns ill-formed sequences into U+FFFD.

I'll keep the change mechanical. Strftime output is ASCII and needs no conversion. DateFromExif does not depend on language and stays as it is. The Context aggregate gets one more field, and the single place that builds it now passes four values.

Tests should check four things. A UTF-8 mark holding non-Latin characters plus a placeholder expands correctly with a UTF-8 code page. A long UTF-8 text truncates at or below 520 bytes without ending mid-character. A Korean UI with a UTF-8 mark produces a UTF-8 "오후" before the time, while an English UI produces "PM" after it. Finally, the language-only overload gives the same output as before for CP949 and CP1252 marks.